Edits to the shown game cannot be stepped back. After changing moves, for example by pasting moves into the current game, the user has no way to return to an earlier state of that game. We want each shown game to keep a history of its states that the user can move back through. When an earlier state comes back, the window should show it fully and correctly: the game number, ply count, captions, opening labels and available actions.

Right now ShowGame loads the PGN into the notation, shows the final position, and then fills in LabelPartida, LabelPlyCount and the captions. Nothing records the game as it was first loaded. I want the game session to own a history that starts from a known state every time a game appears. In ShowGame I will start it from the same pgnGame bytes that were loaded, passing them as a string_view over the QByteArray. NewGame and ClearShownGame will start it empty. CreateNotation creates the history and connects its Restored signal to the window.

When a state is restored, only the notation changes, so the labels around it go stale. I will add ShowRestoredGame to redo the work ShowGame does after loading. It reapplies the Fischer info, sets the ply count, refreshes the captions, opening labels and notation actions, and sets the game number. The number comes from CurrentGameId and stays empty when that is negative, because a pasted or new game has no place in the file. I will not reuse ShowGame for this, since it would restart the history and raise panels. A test built on the shared three-games window should check that the labels match the restored game.